Playlists saved by Windows editors often begin with a UTF-8 byte-order mark. When one of these is opened as an M3U list, the first entry comes out wrong: the parser takes the mark as part of that entry's name, so the first clip fails to resolve while the rest play. The program should open such lists exactly as it opens unmarked ones, whatever the playlist format. The existing handling of backslash paths in Windows .wpl lists must keep working, and a list that needs neither fix should still be read in place.

Today `PlaylistExpander::expand` treats one case specially. For a .wpl list it calls `convertedWplCopy`, which reads the file and returns empty if there is no backslash. Otherwise it turns every backslash into a forward slash, writes the result to a temp file named `zephyrscope-XXXXXX.wpl`, and hands that file's URI to the parser in place of the original. Every other extension goes to the parser untouched. An M3U whose first bytes are EF BB BF therefore reaches the parser with the mark in place, and the mark ends up glued to the first entry's name.

The temp-copy mechanism already exists, so I would broaden it rather than add a second path. The function becomes `parseableCopy(path, extension)`, and `expand` calls it for every list. It checks for the mark with a compare over the first three bytes, which is fine on files shorter than that. Backslash conversion stays limited to "wpl", because a backslash in an M3U or another format may be meaningful and should not be rewritten. If neither fix applies, it still returns empty so the original URI is parsed. If the mark is present, I strip it. I also only rewrite backslashes when the wpl condition held. The temp name has to carry the real extension, because the parser probably uses the suffix to pick a format, and a marked .m3u saved as .wpl would be misread. This costs reading every playlist once before parsing, which is acceptable for local files.

Whatever code later removes `tempCopy` should need no change, since it already keys off the returned path, but I'll confirm that. Tests should pin down four cases. A marked M3U should yield a first entry without the mark. A marked .wpl with backslashes should get both fixes. An unmarked .m3u containing a backslash should be parsed in place with the backslash kept. A file of only the mark, or shorter than the mark, should not crash.